In the call panel, each line's baseline falls at a fractional pixel position, taken from the band's bottom plus BELOW_BASELINE. As a result, stroked text lands a little off its row, and the descenders and parentheses sit lopsided in the band. Baselines should fall on whole pixel rows, with the text's full height centred in its band, so that the panel's lines match the stroke font exactly.

Right now lay_out_call_panel computes each line's baseline as rect.y plus (band_bottom + BELOW_BASELINE) times s, left as a float. The band edges y0 and y1 are rounded through whole, but the baseline is not. So it can fall between rows, and it stays tied to band_bottom's fraction rather than to the band the pixels actually cover. The fix is to derive the baseline from y0 and y1 directly. I take ABOVE_BASELINE minus DESCENDER, which is 119 minus 33.33 font units, scale it by s, and centre that extent in y1 − y0. I round the offset with whole and add it to y0. The result is an integer row, stored as a float in placed_line.

This needs the two new constants in the header, with its comment updated to name them. A test should stroke each line glyph by glyph on whole pixels at the layout's baseline. It then compares the lowest and highest inked rows, and the share of differing ink, against the panel's drawn lines across several window sizes.